Background jobs tell their owners they have finished only by being polled. A page starts a job, checks Pronto() from a QTimer, and takes the result when it sees it done. So every result waits up to a full timer tick before it is handled, and each page has to carry its own polling code. Owners should instead be told the moment a job ends, so they can take the result on the interface thread right away. Callers without an event loop must keep Pronto and EsperarPor working as they do today.

Today TTrabalho<T> starts a job on a std::jthread. The job stores its result or exception and sets FPronto, and nothing else happens until the owner checks. TPainelAvisos, for example, handles the fetched notices inside AoTimer, which fires every second. It checks Buscando and FFio.Pronto() there, then calls Pegar(). The timer decides when the result is seen, and the handling code is tangled with the timer's other duties.

My plan is a completion callback on TTrabalho, set through AoTerminar. It runs on the job's thread, after Executar has stored the result. I considered having TTrabalho post to the Qt event loop itself. That would tie a core header to Qt, and the job thread has no receiver to post to. So the callback stays a plain std::function, and a separate helper (EntregarNaInterface) turns it into a queued call on the interface thread.

The notice must be the last thing the thread does. That way the jthread join in the destructor also waits for the callback, and FFio stays declared last. The lambda captures its own copy of FAoTerminar, because the owner may call AoTerminar again while the thread runs, and the field is touched only from the owner's thread. If the jthread constructor throws, the job ends on the spot with the error stored and Pronto true. The notice should still fire in that case, now on the owner's thread, so the owner is never left waiting. An exception thrown by the callback is swallowed in a noexcept wrapper (Avisar). The result is already stored, so Pronto and Pegar still answer. The notice applies only to jobs started after it is set. The header comment needs rewriting to describe this.

Other code has to follow. The slot for one-shot jobs and TCargaCadastro each get a forwarding AoTerminar, and their comments no longer speak of polling. TPainelAvisos registers EntregarNaInterface in its constructor and moves the result handling into AoTerminarBusca. That handler keeps the Buscando and Pronto() guard, so a stale or duplicate queued call does nothing. The company check still drops results for a company that is no longer signed in. Other owners that still poll probably need the same move, and I still need to look at them.

Tests should pin down the following. The callback runs exactly once per job, after Pronto is true. Pegar works from inside the callback's queued follow-up. A throwing callback leaves Pronto and Pegar intact. Changing AoTerminar during a running job does not affect that job's notice. When thread creation fails, the callback still fires with Pegar reporting the error. Destroying the owner mid-job waits for the callback to finish.